Inserting a row does more copying and bookkeeping than it needs to. Each new cell is built apart from the row and then moved into it. Outside a transaction, the insert also records what the primary-key index entry replaced, even though only a rollback ever reads that. On tables with many columns, or during bulk inserts, this is wasted work on a hot path. Inserts should build each cell in place and skip index bookkeeping that nothing will read, with no change in results.

Today `insertInto` reserves space in `row.cells` and then, for each column, pushes back a `Cell` returned by `newCell`. So each cell is built as a local, returned, and then moved into the vector. After the loop, if the table has a key, it calls `setIndexEntry` on `table.pkMap` and stores the returned `IndexChange` so that `recordChange` can keep it. That change is what lets a rollback restore the entry the insert overwrote. Outside a transaction there is no rollback, so computing and keeping the replaced value is pointless.

For the cells, I turn `newCell` into `fillNewCell`, which takes a `Cell&` and fills it in place. The loop emplaces an empty cell and fills it. `hasChain` then reads `cell.rule` from that reference instead of `row.cells.back()`. The reference stays valid for the whole iteration because the vector is reserved to `table.columns.size()` and nothing else is appended while it is in use. The body of the fill logic does not change: column name, type, identity default, stored form, and the storability check. One edge case is `requireStorableValue` throwing midway. The filled cell then sits in the local `row`, which is discarded anyway. I prefer this over relying on copy elision, which the old return path did not guarantee for cells that are moved around.

For the index, I branch on `inTransaction`. Inside a transaction I keep `setIndexEntry` and its recorded change. Otherwise I use `putIndexEntry`, which probably only writes the entry. I still need to check that it exists with that behaviour and that `recordChange` accepts an empty change list. Tests should pin down that an insert inside a transaction, followed by a rollback, still restores the key index. They should also check that inserts outside a transaction leave the key findable, with identity values and chained cells unchanged.